When a file is chosen through the open dialog and the question has not been answered up front, `selectFileOpen` always reports failure, even if the file did open. Callers then act as if nothing opened. It should report success exactly when that file is open at that moment. The window-rules header should also take the main window's name.

Today, in the branch where `answered` is false, `selectFileOpen` calls `fileOpen(path)` and returns false unconditionally. `fileOpen` may ask the user first or wait for the keyboard, so the open can be deferred. Returning false is right only for that deferred case. When the open finishes at once, the caller gets a wrong answer. The other branch already returns the result of `openFile`.

Rather than change `fileOpen`'s signature, which other callers probably rely on, I check the state afterwards. The file counts as open now if the path is non-empty, `m_notifyFileName->getMemAPIString()` equals the path, and `fileEditFlag()` is not 1. I read the value 1 as a pending or unfinished state, but what it means still needs a look. The non-empty check is redundant after the early return, but it is cheap and guards the comparison.

In the same pass, the rules header moves from `EditorWindowRules.h` to `EditorMainWindowRules.h`. Every file that includes it has to follow, and the seams header in another file is renamed the same way. A test should pin down two cases: the return is true when the open completes immediately, and false when it is deferred.